Updating rates on an issue document is slow when the document has many lines. For every line, the update re-reads that product's documents across the whole year file. Each per-line replay also commits its own scratch work to disk on the work file. The update should run noticeably faster on large issues and give the same result as today. That includes leaving the last replay's scratch rows in place and restoring the year connection's settings once the update finishes or fails.

Today the `Update` helper only opens a transaction on `books.year` (`m_t`) and records the caption, the progress callback and the error slot. `UpdateIssueRates` then walks the lines and, for each one, replays the product's documents. That replay reads the same year pages over and over, and SQLite's default page cache is probably too small to keep them. Each replay also opens and commits its own transactions on `books.work`, so every line costs a separate disk commit on the work file.

For the reads, I enlarge the page cache on the year connection for the life of `Update`. The constructor reads the current `PRAGMA cache_size`, then sets it to -65536, which means about 64 MiB measured in KiB, not in pages. The destructor sets the old value back. To do that, `Update` keeps its own `db::Connection m_year` and the saved `QVariant`. `m_year` is declared before `m_t`, because members are built in declaration order and the initializer list now names `m_year` first. I also make the destructor call `m_t.rollback()` before restoring the pragma. That way an uncommitted transaction ends before the setting changes, and I expect rollback to do nothing once the transaction has committed. That needs a check in `db::Transaction`.

For the writes, I wrap the line loop in one `db::Transaction` on `books.work`. I am relying on the replays' inner transactions becoming savepoints inside it, which also needs confirming in `db::Transaction`. If `begin` fails, I return through `u.fail`. I commit only on the success path, so the last replay's rows stay exactly as a single replay would leave them. On the NoLines path and on the failure paths, the scratch transaction rolls back when it goes out of scope. Tests should check that rates come out the same as before, that `cache_size` is back to its old value after both success and failure, and that the scratch rows remain after a successful update.